Several test suites each build their own throwaway temporary folder, point TMPDIR at it by hand and, in some cases, never put the old value back. The update-install test does this once in initTestCase with a QTemporaryDir and a "tmp" subfolder. This setup should come from the shared test sandbox, so every suite isolates its downloads the same way, with less repeated code.

In the update-install test, initTestCase currently checks that a QTemporaryDir is valid and creates a "tmp" folder inside it. It then exports that folder as TMPDIR and checks that QDir::tempPath() agrees, and it keeps the path in m_temp. leftoverDownloads later lists the "*.zip" files there to show that downloads get cleaned up. The setup is never undone, so TMPDIR stays changed for the whole process. The other suites hand-roll the same thing with small differences: some restore the value, some unset it, some compare canonical paths.

The shared test::Sandbox already handles this, and its tempFolder() gives the redirected folder. So I replace m_root and m_temp with a Sandbox member, drop initTestCase, and have leftoverDownloads read from m_root.tempFolder(). The member lives for the whole test object, so the redirect still covers every test function, just as the old initTestCase setup did. Putting the sandbox in init, the way the install tests now do, is probably not needed here. The existing leftover-download checks should keep passing, which shows the redirect still works.